Wagenlog keeps backups beside its database, but the main window gives users no way to put one of them back. They need a menu command that lists the backups with their date and record count and restores the one they pick. Before restoring, it asks for confirmation and keeps the current data as a backup first, so a wrong choice loses nothing.

This file holds the Dutch user-facing strings in qdx::msg. Today it ends with the cancel button and the read-only caption shown when the database is in use elsewhere, and nothing about restoring backups. The qdx tool is gaining a backup command that copies a committed state to a new file. So backups will exist, but from the window a user still cannot restore one. The restore dialog needs its own texts. Keeping them here with the other Dutch messages follows the pattern the file already sets, rather than writing literals into the dialog code.

The texts needed are the menu command, a caption, date and records column headers, a "?" for a backup whose record count cannot be read, a notice for when no backups exist yet, a "Terugzetten" button, and a confirmation. The confirmation takes %1 for the date and time and %2 for the count. It tells the user the current data is saved as a backup first. That promise must hold in the restore code, and a test should confirm that a restore leaves a new backup of the pre-restore state. The menu wiring, the listing of backups, and the count fallback still need implementing elsewhere.